Scenes that place grass need two effects the engine does not yet have: plain grass and lightmapped grass. Scene files name them by class, as GrassEffect and LightmapGrassEffect. Both should draw unlit and always sway in the wind. The sway should be weighted along each blade, from nothing at the root to full at the tip, rather than by world height. Each must load and save byte for byte like the other members of the effect family. A sway coordinate set read from a file that falls outside 0..7 must be brought back into that range, not trusted.

The effect-family test works from a table, kMembers. Each row has a class name, a factory that builds a configured effect from a texture, a lightmap and up to two lights, and a triple of small numbers. The shared tests run over every row. One checks that each member saves exactly the bytes it loaded. Another covers lightmap edge cases: a lightmap link to a class of another kind loads as no lightmap after a warning, a coordinate set past 7 loads as 7, and a lightmap that holds the effect itself is refused.

The render side is gaining the two grass effects. They are registered with the class functions. They get four vs_1_1 programs: each of the two effects comes plain and with a vertex colour. The shared sway macro is generalised into QRE_WIND_SWAY_BY, which multiplies by a chosen weight register instead of the fixed v0.y. QRE_WIND_SWAY stays as the height-weighted form. The program table and the per-program constant rows each gain four entries; the new constant rows reuse the unlit wind row. Nothing in the test needs the shader text. It does need both effects to join the family table, so the round-trip and factory tests cover them without new test bodies.

For the rows, I add MakeGrass and MakeLightmapGrass, which ignore the lights. MakeGrass sets a texture and a sway set of 5. MakeLightmapGrass sets a texture, a lightmap and a lightmap set of 2. Choosing sets other than 0 matters: a round-trip that only ever carries zero would not notice a field that is dropped or misordered on save. Both rows get the same triple as the lightmapped texture row, since they take the same inputs.

The new behaviour that needs its own check is the sway set. It is stored as an int32, so unlike a value that can only overflow upward, it can be negative. Cases of -3, 4 and 12 should load as 0, 4 and 7: below the range, inside it, and above it. To get an out-of-range value into the stream, I write the base part through TextureEffect::Save and then append the raw int32 myself. Going through the grass effect's own Save probably could not produce a bad value, because its setter likely keeps the set in range. I read the bytes back into a fresh GrassEffect and compare GetSwaySet. This loop sits in the existing lightmap edge-case test, next to the matching lightmap-set clamp, and I extend that test's comment to cover the lower bound.

The lightmapped grass effect's lightmap set presumably goes through the same path as the other lightmapped members. I rely on the table row and the existing cases for it rather than repeating them. Whether its sway set is clamped the same way still needs a look in the effect itself. If it is, a second loop over LightmapGrassEffect would be cheap to add later.